The name-entry tests build their own headless screen by hand: they start the machine, open a 1280×960 display, set the logical and virtual sizes, and tear it all down again. Other screen tests share common setup for this. These tests should use that same setup so that every test starts and closes the screen in the same way.

Right now the NameEntry fixture derives from ::testing::Test. In its Start it calls test::StartHeadless(script), opens a 1280×960 display, sets the logical size, and writes VirtualWidth and VirtualHeight. Its own TearDown calls CloseDisplay and plat::Stop. The shared test::HeadlessScreen already opens a screen from a script. Once OpenScreen fills in DisplayWidth/Height and VirtualWidth/Height itself, this copied code only duplicates it. So I will derive from HeadlessScreen and call OpenScreen(script). My reading is that its defaults give 1280×960, since ScoreTable calls it with no sizes, but I still need to confirm that in the helper. I will keep the resets of g_frames and g_firstFrameMs.

I am dropping my TearDown on the assumption that the base class closes the display and stops the platform. I need to check that it really does both, because otherwise the platform would leak from one test into the next. ScoreTable gets the same change. Its old TearDown also called ResetCommonAssets, so I should check whether the base covers that too. The existing name-entry tests should pass unchanged, since they now depend on the helper to produce the same screen sizes the old code set by hand.